Today an exception inside the tuner graph's worker thread escapes the thread and ends the process. A command can throw: tuning, a signal-status read, or a failed allocation while building a report for the notify thread. So one bad step or a short spell of low memory can take down the whole application, when only that one command should fail. The worker should keep serving later commands after a command throws, and it should still stop cleanly. A report that cannot be built or delivered for lack of memory should simply be dropped.

Right now WorkerMain takes a command from the slot, releases the lock, posts sweep-end marks for any sweeps the new command replaced, and then runs a switch that calls Tune, the DiSEqC path, the sweep, or PostSignalStatus. Nothing around that switch catches anything. PostSignalStatus calls std::make_unique<SignalStatus> and then PostThreadMessage, and either one can throw. Because the worker runs on a std::thread, an exception escaping WorkerMain ends in std::terminate.

I'm moving the switch into a separate noexcept function, CarryOut, which wraps it in try/catch(...) and treats anything thrown as a failed command. The loop stays as it is: wait on m_wakeEvent for kWakeWaitMs, take the lock again, and on exit stop the media control if m_ready is 1 and flush the replaced sweeps. I thought about putting a try directly inside the loop body, but that would also cover the lock handling and the wake wait. Keeping the catch around just the command work leaves the locking order easy to follow. Posting gets a noexcept helper too, Post, which fills in m_tunerNumber as wParam and swallows a failure. That way a report the receiver has no memory for is lost quietly. PostSignalStatus then builds its record through NewRecord and posts only when that returns something, so it no longer relies on make_unique throwing.

There is one edge case I have to respect. The store stays busy until it gets a sweep-end mark, so PostSweepEnd has to go through Post as well. RunSpectrumSweep needs its own catch around the step loop so the end mark is still sent after a step throws. If the throw were left to CarryOut's catch, the mark would be skipped. The sweep-end posts that follow TakeReplacedSweeps, both in the loop and at shutdown, now go through Post and cannot throw either. Construction has the same exposure, since a throwing factory or allocation should count as a failed step. That work is in the constructor's separate BuildChain path.

Tests should cover these cases: a command whose step throws leaves the worker alive, and a later command still runs. A sweep that throws partway still delivers the end mark. Teardown still joins the worker. A failed report allocation drops only that report.